The timing report of this benchmark prints only elapsed wall-clock seconds for each measured step: the plain count, the load listing, the plain delete and the single-load delete. That makes it hard to tell real work from waiting. The report should also show CPU time for each step, next to the existing figures and targets.

The report ends with four printf lines that print plainCount.seconds, list.seconds, plainDelete.seconds and deleteOne.seconds, plus two targets: at most 1 s for listing and at most 2 s for the delete. Wall time alone does not show whether a slow step is spending CPU in the database or waiting on I/O or locks, so the targets are hard to interpret. I will give each timing result a cpu field beside seconds and print it in parentheses after the wall time. The target notes move inside the same parentheses, and the loads-left count stays at the end.

This probably means the timing helper that produces these results must also capture process CPU time around the measured call, for example with std::clock or getrusage. That helper still needs a look. The cpu field should be a double so it matches the %.3f format. A test or manual run should check that CPU time is non-negative and, for a single-threaded step, not far above wall time.